Running vozaz2 with --help or --version does nothing useful today: the program offers no usage text and no version, and it gives no short description of itself. Users and packagers need `vozaz2 --help` to show usage with a one-line description, and `vozaz2 --version` to print the build version.

Right now main builds a QCommandLineParser that knows only the optional FILE positional argument and then calls parser.process(app). So --help and --version are treated as unknown options. The parser probably reports them as errors rather than printing anything useful. The version also isn't set anywhere on the application. I'll set it from the VOZAZ2_VERSION macro through QApplication::setApplicationVersion, because addVersionOption prints whatever that holds. That macro has to come from the build system, so I need to check that the build defines it; if it doesn't, this file fails to compile.

I'll use the parser's built-in addHelpOption and addVersionOption and add a one-sentence description, instead of hand-writing -h and -v handling. process() then prints the text and exits by itself. An unknown option still ends the program with a message and status 1. Qt's own options such as -platform and -style are already consumed by QApplication, so they don't clash. I'll note that in a comment. The check is that both flags print and exit, and that a FILE argument still opens.